Every start of the station pulls in civetweb, though only runs that serve the page use it. A machine without the library cannot run the station at all. Ending a run with a page is also slow: the web server's own stop waits on its threads, and the present workaround keeps knocking on the port until the stop is through. A busy run (a soak, many slots) also sends an open page a message for every change, which is too much for a small display to draw. I want the library needed only when a page is served, with a clear reason when it is missing. I want a quick stop that never lets a late request touch state that is going away. Page updates should be capped to a sensible rate, and the server should hold fewer threads.

Today the page server calls civetweb's functions directly: `mg_init_library`, `mg_start2`, `mg_set_request_handler`, `mg_get_server_ports`, `mg_get_request_info`, `mg_printf`, `mg_write`. So the library is a hard dependency of the whole binary. `stop()` closes the `PageState` so streams end, then runs `mg_stop` on a helper thread. Meanwhile the calling thread calls `knock()` every millisecond, opening and closing a connection to the listening address, because the library's listening thread only notices the stop when its wait for a connection ends, up to a second later. Even with that, `mg_stop` itself sleeps in 10 ms steps until its threads finish, and every run with a page pays for that at its end.

For the dependency, I'll gather the functions into a small table and fill it through the project's `load_library` helper from `loaded_library.h`. It loads "libcivetweb.so.1" once, on the first `serve()`. If loading fails, `serve` returns false with "cannot serve the page at <address:port>: " followed by the loader's reason, which names Debian's libcivetweb1. After that, every call goes through a file-level `web` pointer. Whether the build still links civetweb, and whether `available()` should stay `true`, still needs a look.

For stopping, I'd rather not call the library's stop at all than keep the knocking trick. The cost is that the server's threads outlive `stop()`, so the rule becomes: once stopping begins, no request may reach the page's state, which the caller may destroy. A wrapper, `handle_request`, counts requests inside the station's handler under a mutex and checks a `closing` flag. `stop()` sets `closing`, closes the state so streams wake and end, and waits on a condition variable until the count reaches zero. It then releases the `Impl` into a file-level pointer, so the context and the handler's data stay valid for threads that are still running. A request that arrives after `closing` gets a plain 503 without touching the state. That reply is written outside the lock so a client that reads nothing ties up only its own thread, not the stop. Because `impl_` is then empty, `port()` has to check for null and return 0.

Streams now merge bursts. After each message I set `next_message` to now plus 100 ms, and before building the next one I call `wait_past(max, next_message)`, which waits out the gap. I expect closing to cut that wait short, so the final state goes out at once. After a successful write the loop breaks if the state is closed, so the last state is always sent before the stream ends, instead of being skipped as it is now when `closed()` is checked before the write.

Since threads can now stay behind until the process exits, I'm also halving the pool: `most_streams` from 16 to 8 and `server_threads` from "24" to "12". That keeps the same share of threads for API requests beyond the streams. The header comment on `stop()` needs to state the new contract: 503 from then on, state may end, server ends with the process.

Tests should cover these cases:
- `stop()` returns promptly while a stream is open.
- The open stream receives the final state and then ends.
- A request after `stop()` gets 503 and the state can be destroyed without a crash.
- `port()` after stop returns 0.
- A burst of state changes reaches a stream as fewer messages spaced at least 100 ms apart.
- When the library cannot be loaded, `serve` fails with the explanatory reason.